In the fast-clean detail view, the header's "select all" checkbox is placed at the same spot whether the view is showing the plain table or the social outline. In the outline, the row checkboxes sit further left than in the table. The header box therefore doesn't line up with the rows below it and looks off. The header checkbox should line up with the row checkboxes in both views.

Today `tableViewTitleCheckBox` creates `selectAllButton_`, sizes it to 16×16, and moves it once to x=23, vertically centred in `FlatHeaderView::kHeight`. Later, `detailButtonAction` reparents the same button into either `socialOutlineView_->headerView()` or `subDetailTableView_->headerView()`, depending on the branch. It never repositions the button. Reparenting keeps the widget's local position, so the outline header shows the box at 23 too. The outline's row checkboxes are 4 points further left than the table's, which is probably because of how the outline indents its rows, so the header box ends up out of line there.

I could keep the one-time move and add a correction only for the outline. But the position is really a property of which header the button lands in. So I'm dropping the move at creation and moving the button right after each `setParent` call, using two named constants, 23 for the table and 19 for the outline, with a short comment on why they differ. That way the button's position is always set in the same place where its parent is chosen. Switching back and forth between the two kinds of detail view then can't leave a stale x. The vertical centring stays the same in both branches. I still need to check whether anything else reparents `selectAllButton_` or shows it before `detailButtonAction` runs, since without the initial move it would sit at 0,0. A check should confirm that, in each view, the header box's x matches the row checkbox's x after opening the outline, then the table, then the outline again.